When another program writes the open slot file, the watcher has already read it whole. The compare window then reads the same file again. Refreshing it should reuse that read, whether or not the bytes were a slot. A file just written should be read at most once per refresh.

Today the watch reads the changed file, keeps the outside version, and calls the versionKept callback with no arguments. That callback refreshes the compare window, which calls versionList.update and reads the open file again through the SlotFileCache. A file written within the last two seconds is not settled, so the cache reads it again at each look. The watch's read is thrown away, and the window may even show bytes different from what was judged. I will have versionKept pass the watch's SlotFile and its notASlot reason. I will add a refresh overload to CompareWindow that hands them to the version list after update. Both overloads will share a private refreshWith. The window should only hand the read in when slot.file().known(), since otherwise there is no path to attach it to.

I thought about making the refresh skip the disk row, but the window still needs to show that read. I also considered extending update itself, but a separate call after update keeps the plain refresh unchanged. I will add a refresh counter so tests can check that one outside write causes one refresh. The cache needs rounds, with a file read once per round, and a way to take a read handed in. This needs a look at the cache and version list implementations. A test should check that a handed-in read, whether a slot or not, costs no file read. It should also check that the next update reads a still-recent file again.